Game 42's state (the tile bank, the 100x100 map, the two view windows and the small settings) is still defined inline in the shared game-state header, while games 68 and 67 already keep their state in headers of their own. Move game 42's state out the same way so the shared header stays lean. Also make game 42 one of the demo games the test fixtures cover, like its siblings.

Right now Kovent2State sits in the shared header next to the Brisk4 types. It holds a bank of 92 tiles of 1,024 bytes each, a 10,000-cell map, a parity flag choosing which of two 99-byte windows is filled next, a reach_stale flag, k_delay with a default of 5, and fill_cell. TarlowVeskState and Fervane2State have already moved to their own headers under core/vorn and are pulled in here by include. I'll do the same: define the struct unchanged in core/vorn/kovent2_state.h, include it in this header, and leave only a one-line note saying game 42's state is in its own header. Keeping the include means anything that reaches Kovent2State through this header still compiles, and I won't need to chase every user. It's still worth checking whether any code included this header only for Kovent2State and could include the new one directly instead.

The new header needs the headers for std::array and the fixed-width integer types. It must also use the tessel3 namespace so the type's name stays the same. None of the sizes or defaults may change: Y 16 depends on k_delay, Y 31 on fill_cell, and Y 20 and Y 30 on the tile and cell layout.

In the fixtures table I'll add a "kovent2" kind that calls write_kovent2_demo_game. That writer may still need to be written or checked. The test should confirm that the kovent2 demo game is written and loads like the other kinds.